The command-line tool and its session talk to the device through a private link wrapper, TKvLink, which duplicates the shared Modbus link layer under its own names. The tool should drive the shared link directly, so that it follows the same open, trace and device-lost behaviour as everything else.

Today the controller's header includes KvLink.h and holds a std::unique_ptr<TKvLink>, and the Link() accessor used by tests and the benchmark returns a TKvLink*. The wrapper adds its own names on top of the Modbus link: Open, OpenError, SetTrace, OnHangUp and Timers. TKvSession also calls link_.TraceTimeOut() itself when a transaction ends with stTimeOut. I am retiring the wrapper, not keeping a thin alias, because an alias would preserve two vocabularies for one object.

In this header the change is narrow: include MBLink.h, and change the member and the accessor to TMBLink. Elsewhere, OpenLink and RunWatch move to MBOpenLink, MBPortDevice().ErrorText(), MBSetWireObserver, MBTimers and OnMBDeviceLost. The session drops its explicit timeout trace, so the wire observer probably has to report timeouts itself; that still needs a check. Tests should pin three things: a failed open still prints the port error, a device loss still triggers the reopen path in watch mode, and Link() gives tests the real TMBLink.